The shared class-editor helper files carry wrappers that re-find a class record, or one of its lists, by position in the configuration, and the header pulls in the full configuration data header. Every page including it pays for that. The helpers should hold only the small shared functions, with no position-tracking wrappers and no heavy include.

Right now `BoundClassRecord::Bind` scans `config->Classes` for the pointer it is given and records the index. `Get` then returns `config_->ClassAt(index_)`, or the raw pointer when no index was found. The `BoundRecordList` template does the same for a member list of a class or race, with a separate index for each. It exists because the record vectors may move their records when they grow. Since the template lives in the header, the header has to include "rules/config_data.h". I am taking both wrappers out of these files. That lets the header forward-declare `TConfigData` and `class_data`, which is enough for the remaining declarations such as `AllClassSpellNames` and `SpellChartFirstColumn`.

Every page that still calls `Bind` or `Get` on these wrappers needs a look. Each one has to hold its record some other way, and some pages probably relied on the indirect include of the configuration header and will now need their own. `ReportMissingClassData` and its message text stay the same. A build of every page should confirm nothing still refers to the removed wrappers. A test should check that a page editing a class still finds its record after `Classes` grows, and that the missing-data box still appears when that record is gone.